When the window's text size changes, the search fields do not follow it. Their face and size are set once and never updated, so the fields stay at the designed size while captions, headings and the title bar grow or shrink. The fields should keep their own face but scale with the window's text size, both when they are created and whenever the application font changes later.

Today the search page gives each SearchEdit a fixed font, Arial at 14 pixels. Nothing updates it afterwards, so a text-size change does not reach the fields. Other parts of the UI are moving to take their size from the application font, such as the title bar reacting to FontChange. The field should then get its font itself from the current application font, using FieldFontFor from ApplicationTextSize. Since it sets an explicit font, plain font propagation will not reach it. So I install an event filter on qApp and reapply the font on ApplicationFontChange. I check that the watched object is qApp, so events from other objects are ignored, and I always pass the event on to QLineEdit::eventFilter. The header declares the eventFilter override. The include changes from QGuiApplication to QApplication because I need QApplication::font(). The platformName call still works through it.

Setting the font raises FontChange, and FitFont probably runs from changeEvent, so the fitting stays in step. The search page's own setFont call has to go. A test should change the application font and check that the field's font follows, while keeping its own face.